The results-report code takes the report kind and the language as plain ints. The kind is checked against report-local constants, 0 for Meas and 2 for Reg, and the language against kLangRussian and kLangEnglish. Nothing stops a caller from passing an invalid number or mixing up the two arguments. The command line also has to translate its own kind value into the project's result kind by hand. The report API should take the project's typed result kind and language directly, so misuse fails to compile.

Today ResultsReportTitle, CreationText and ReportStatusText all take ints. The title picks the Reg wording when kind equals kReportKindReg and the Meas wording otherwise. Language is compared against kLangRussian. ResultsReportOptions stores Kind as an int, defaulting to kReportKindMeas, and Lang as an int defaulting to 1, with a comment explaining the numbers. The report command keeps kind as int -1 to mean "unknown". It then converts to ResultKind by hand just to call DefaultColumnProportions, and tests the kind against kReportKindReg again to choose the tab message. The root problem is a second, parallel encoding of the same concept. I'll switch the signatures and the options struct to ResultKind and Lang, and drop kReportKindMeas and kReportKindReg from the header. The header will then need the result_kind include.

I'm not keeping the int constants and casting at the boundary. That would leave the duplicate encoding in place. Instead, the CLI's "unknown kind" state becomes a std::optional<ResultKind>, which also removes the -1 sentinel. Decr still has to be refused before the optional is used, and "meas"/"reg" matching stays case-insensitive. Every caller that passed kLang* ints, in the window code and in tests, has to move to Lang::…. The tests also have to pass ResultKind instead of raw numbers to helpers like MakeResultHeader and GetRecordFileName. A test should pin down the title text for Meas and Reg in both languages, the two date formats in CreationText, and the status line's wording.